Today the settings files are read only when the settings form opens, so the rest of the program runs on defaults until someone visits that form. The form also reads them in a way that differs from what it then shows: check boxes can hold values other than 0 or 1, both paper options can be stored at once, and the postal code shows in the international style. The settings should instead be read once, when the data folder is opened, and should come out exactly as the form shows them. A missing program settings file should be written with its defaults at once. The invoice's return to the menu should be able to save the program settings alone.

Right now Settings::load returns a Found struct that says which files existed. Only frmSetup::Form_Load calls it, and it uses m_found.business to decide whether to call ShowBusiness. The model takes the file values as they are. Any nonzero check box value stays nonzero, Plain and Return can both be set, Apply2ndTax is whatever the program settings file says, and the return-parts text falls back to the default text whenever its file is missing. After that the form normalises these values on its own side. As a result the model and the screen disagree until the form publishes back, and forms opened without the settings form never see the stored values at all.

I want load to run when the data folder is opened and to produce the form's view directly. So the normalising goes into load. A small tick() clamps each check box to 0 or 1. asShown() makes the paper options one group, with the remittance slip winning when both are stored. It also takes the second tax's box from the tax file, because the form reads that file after the program settings. In the international address style the shown postal code is cleared, but the business data in force keep it. When ShopRepair is set, the return-parts text comes from its file and is empty when there is none; any other business keeps kDefaultText. If the program settings file is missing, load writes the defaults straight away. The prompts and beep in force then come from that file. With this, Found has no callers, so load becomes void and emits changed(). I could keep Found for the form, but once the form no longer loads anything it only adds noise. The form now calls ShowBusiness unconditionally. The prompt and alarm boxes publish to the program settings, while the prompts and beep in force keep their start-up values.

Save gets a Files enum. All writes everything, as the settings form's save does, and then sets the print colour back to the border colour, so save can no longer be const. Program writes only the program settings file, which the invoice's return to the menu needs. Other callers will need reloadBusiness, which returns false and changes nothing when the file is missing, along with loadReturnParts and saveReturnParts. Logo reading moves into a private readLogo so load can call it in the middle of its sequence. The phone page is now filled from what LoadPhoneSettings returns.

The test should pin down that the model after load matches what the form shows for each file combination. It should also check that a Program save writes those normalised values back: a missing program file is written with the defaults once and an existing file is not rewritten, a shop's return-parts text is empty without a file, and the postal code is cleared only in the shown business data.